Editing a cell's formula in the grid does not round-trip formulas that carry array constants such as ={1,2;3,4}. The values of an array constant live in a FORMULA record after its tokens, but the grid writes a record holding only the tokens. When the editor or the dump tool turns a stored formula back into text, it reads only the tokens too. A formula typed into the grid should be stored as a complete record, and the editor and dump should show it back as written. Formula writing should also behave the same as in the rest of the formula code.

Today AcceptEdit handles text that starts with '=' by itself. It calls parseFormula with a WorkbookSheets resolver and first stores a plain 0.0 value with setCellValue, so the row and any shared string the cell held stay in step. It then builds a FORMULA body with the local formulaBody helper: 22 header bytes plus the tokens, an empty cached result, and flag 0x0002 asking for calculation. It passes that body to createRecord and inserts the result into the sheet's cells. For display, the editor calls formulaText(f->tokens(), ...), and the dump tool does the same.

The problem is that a formula is no longer just tokens. The parser now returns its token bytes together with extra data: the values of array constants, which belong after the tokens in the record. It can also put a volatile attribute at the front. formulaBody has nowhere to put the extra bytes, so array constants would be stored without their values. Reading them back only through tokens() cannot rebuild them either. TFormulaRecord gains extraData() for the bytes after the tokens, and formulaText can take the record itself.

I could teach formulaBody to append the extra bytes. But the record layout, and the order of writing the value before the formula, are facts about the formula format, not about the grid. So I'm moving all of it into a shared formula::setCellFormula(wb, ws, row, col, text, xf) and removing the helper from this file. Then the grid and any other writer produce identical records. On the display side, the editor and the dump call formulaText(*f, &sheets) so the extra data is seen.

Failure behaviour should stay as it is. A FormulaTextError still falls back to storing the text as a value, with no message. Before, stored was set only if the created record cast to a cell record. Now it is set once setCellFormula returns, so I need to confirm that the function throws, not fails silently, when it cannot store.

Tests should cover these cases:
- Typing ={1,2;3,4} stores a record whose extraData() is not empty.
- Reopening the editor on that cell shows the same text.
- A volatile function still round-trips.
- Text that fails to parse lands as a plain value.